The tap handlers for animals and toys still read the clock from the Room and call particle and random helpers directly on the Room, even though each handler already receives the per-frame RoomFrame. Other per-frame code, such as pet voices and movement, is switching to the frame's time and to the room's service bundle. These two handlers should do the same, so that timing and side effects in a frame come from one place. Tag timeouts, ball kick speed, toy sparkles and random notes must behave as they do now.

Right now tapAnimals sets animals.tagUntil from room.t plus 3.5 seconds. tapToys computes the ball's horizontal kick speed as 95 plus fmod(37 * room.t, 40) times the direction. It also calls room.burst for star particles and room.rngIndex(6) to pick a tone for the keyboard and trumpet. Both functions already take a const RoomFrame& f, so the time lives in two places. The pet-voice and movement code are moving to f.t and to room.services() for particles. These handlers are the remaining callers in this file that still read the room's clock and effect helpers directly.

I'll replace room.t with f.t in both spots. For the toy hit, I'll take a RoomServices value from room.services() once and use it for the burst and both rngIndex calls. Fetching it once keeps the two draws on the same object. The branches are exclusive anyway: an id is either "keyboard" or "trumpet", so at most one draw happens per tap. This only works if f.t equals room.t for the frame. That needs a check where RoomFrame is built. If the room clock moves forward inside a frame, tag deadlines could shift slightly. I also need to confirm that RoomServices draws from the same RNG state as the room, not a copy. Otherwise the note sequences would change.

Everything else stays the same: the hop value, the sounds, the farmClick and startActivity paths, and toyAnswer. Tests should pin down three things. After an animal tap, tagUntil equals the larger of frame time plus 3.5 and its old value. The ball's vx matches the formula at the frame time. A keyboard tap emits three star particles and plays a tone from the six-entry table.